Ruvo reads poorly from behind and side-on. From behind, his head is plain hair with no nape or crown detail, and his ears are tucked in and hidden. His jacket carries a star badge on the back, which we no longer want. The scarf tails hang from a knot near his spine with no visible knot. In profile, his ears look like pale strokes rather than ears, and the standing pose makes his two legs seem to cross. We want a back view with a believable hairline and crown, ears that show, a plain back with a yoke seam, and a visible knot at the shoulder. We also want proper profile ears and a side-on stance where the legs part.

I start with the hair in `HeadTexture`. Today the hairline comes from `line = -0.02 + 0.5 * q.z`, with a spiky fringe only when `front` is set, so the back of the head is one flat hair mass down to that line. I want the line to ride higher behind, in pointed locks over a bare nape. I'll blend by `behind = Smooth(0.1, 0.55, -q.z)` and add a term in `|sin(az*5)|` so the locks peak and dip. Above the line, and only behind, I'll add two details that return 2 with `flat = kHeroHairShade`. One is a spiral whorl near a crown direction tilted back. The other is thin partings where `|cos(az*5)|` is small, scaled by `behind`, so the partings fade out toward the sides. I'll skip the whorl inside a small radius so its centre doesn't alias. I need to check that return value 2 with a flat shade is handled downstream the same way the fringe tones are.

Next is the jacket back. The star loop in `TorsoDecals` and the long vertical seam that ran down from `top - 0.5` both go. I'll replace them with a shallow V yoke seam made of two `line` calls meeting at `kPi`, and I'll update the top comment to match. The `Visible(10, kPi)` guard stays.

For the ears in `AddHead`, I first decide `fromBehind` from the head's back direction against `kToCamera` (greater than 0.5). In that case I push the ears outward (0.98 of headR instead of 0.87) and force them in front of the head so they stand out over the hair. Width today depends on `|n.x|`. I'll switch that to how squarely the ear faces the camera, which gives full width in profile and narrow width edge-on. When an ear faces the camera in profile, the pale highlight is what makes it look like a stroke. So I'll drop the light tone and add a `detail` lambda. It paints a shaded bowl offset toward the face and a dark partial rim round the back. The face side comes from projecting the head's forward axis, so the detail mirrors correctly for left- and right-facing views. The lambda captures `this` for `S`/`SetSource`, which should be fine because parts are drawn while the Drawer is alive. I'll confirm that.

For the scarf, the knot moves from near the spine to the back of his right shoulder (torso x -6.4, z -3.4). The tails' sideways bias changes to lean the same way for both tails, the first much more than the second, so from behind they hang over the shoulder blade. When `overBack` is true I add a small elliptical knot part. Its depth sits above both the ring and the torso, which is why I'll save `ringDepth` before moving `ring` into `parts_`.

In `StandPose` I stagger the feet along z by ±1.8 times `sin(yaw)`. That is zero from the front and back, so those views don't change, and it parts the legs when he stands side-on. I should check that z here means depth, toward or away from the camera, in the figure's own frame.

To test this, I'd render the hero at yaw 180 and check that the nape, the partings, the whorl, the ears, the yoke seam and the knot all appear. I'd also check that yaw 0 shows no knot. In profile, the ear should show shade and a rim but no highlight. Side-on, the standing feet should be separate on screen, while a front stand matches the previous output.